When a ranking has been made with "Best of..." and then another video is opened the way the main window opens one, nothing from the old ranking may carry over. The plot must not show the old values, scene cuts or marks, and "best of each scene" must not mark rows from stale scenes. It should ask for a ranking first. Without this, marks and extractions could point at frames of a video that is no longer open.

Right now the list window holds the last ranking in its own members: the measure it was ranked by, a value per frame, and the scene list. It fills the plot from these in FillPlot, and ForgetRanking clears them when the table is built again or emptied. I am moving that state into a ranking::LastRanking object that the window owns. The plot window follows that object directly. It reads the marks through a source that returns FrameTable::markedFrames. Clearing the measures becomes FrameTable::clearMeasures, which runs on the object's started signal. The plot's data source then only supplies the video's side: frame count, rate and the frame shown. Since the reset path now runs through a different object, the risk is that opening another video leaves that object holding the old values or scenes.

The existing test already ranks three scenes, marks one row per scene and clicks in the plot. I will extend it. It clears the list and builds a 12-frame video, then refreshes the plot at once. It should check that the frame count is 12, the values are empty, the scene list counts 1 (probably the whole video taken as one scene) and nothing is marked. After clearing the dialog records, triggering ActionMeilleureParScene should mark no rows and give exactly one message, "Classez d'abord les images avec « Best of... ».", so the command clearly sees that there is no ranking.